The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some line breaks are placed oddly, and trailing comments are not aligned the same way everywhere. The code should be reformatted to match the project's formatter settings without changing what it does. That way, a formatting check or a later automatic run produces no unrelated noise in real changes.

In this helper file, two spots are out of step with the formatter. The declaration of `InstalliertesProgramm::Starte`, with its default `aEingabe` and `aUmgebung` arguments, fits on one line that is too long. The `parameter` list initializer in `DemoProgramm` wraps at a different point than the formatter would choose. Neither is a behaviour problem; they are purely layout. The other test files have the same kind of drift: long `QStringLiteral` and `QByteArray` literals, misaligned trailing comments after `QTest::addColumn`, and the `SendeKontext` brace initializer. So I am reformatting them all in one go rather than hand-tuning single lines in a different style.

I am only moving tokens and whitespace. The argument order, the default values and the five elements of `parameter` stay exactly as they are. The one thing to watch is string literals split across lines, such as the `\xFC` / "bergeben" pairs in other files. Adjacent literals concatenate to the same bytes, so the expected texts do not change. The existing tests should still pass unchanged, and that is the check. Running the formatter again afterwards should report no further changes.